When the package writes a configuration row through the config class's `set` and the database refuses the statement, the error a caller sees can still show the dashboard login's values. One example is PostgreSQL's "Failing row contains (...)". The token or the address's password can then reach logs or tracebacks. Database errors raised from writing the configuration table should show no login values.

Today `set` looks up the row with `session.get`, updates its value or adds a new row through `add_config_row`, and then commits. Any `py::error_already_set` from the get, the add or the commit passes straight to the caller. The engine's error handler can mask the message and the driver's error on the SQLAlchemy error. Sometimes it has to replace `orig` with a masked copy, because psycopg2's `diag` cannot be changed. In that case the raised error's cause and context still point at the original driver error, which shows the values, and no handler of the engine can reach that chain.

So I wrap the whole body of `set`, commit included, in a try. In the catch I call `db::chain_masked_driver_errors(e.value())` and then rethrow, so the exception type and the control flow stay the same. Putting the fix here, where the package writes the table, is the point the header comment names. A test should make a refused row hold a token and check that the message, `orig`, `__cause__` and `__context__` show no secret. It should also check that errors which are not from the database come through unchanged.